The MIDI-in tests check whether a switch input is followed by masking the raw 0x20 bit out of the port flags. The model tests elsewhere also read and set port state through bare bit values. Readers then have to know what each magic number means. The tests should ask the port in plain terms whether it is deselected, so they state their intent and survive changes to the flag layout.

Two tests in this file read switch state by masking bit 0x20 out of the port flags. They test `(GetFlags() & 0x20) == 0` to find the followed input, and use EXPECT_NE/EXPECT_EQ against 0 to tell whether input 1 or 0 is still deselected before and after `RunIdle`. Meanwhile the port is getting named accessors: `SetDeselected`/`ClearDeselected` replace `SetFlag20`/`ClearFlag20` in the switch setup and the source-collection tests, `HasPolyConflict` replaces `IsFlag08`, and the dump now masks with a named stored-flags constant instead of 0x07. Most likely a matching `IsDeselected` query exists or is being added next to those setters. These MIDI tests are the remaining places that still spell out the bit, so I switch them to `IsDeselected()`.

The meaning of each assertion has to stay exactly the same. "Flag clear" becomes `!IsDeselected()` in the three-way loop, so the followed input is still `2 - c.position`. EXPECT_NE(...,0) becomes EXPECT_TRUE(IsDeselected()). EXPECT_EQ(...,0) becomes EXPECT_FALSE. Nothing about timing changes: the control step is still updated at once on the MIDI thread, and the inputs still rebuild only after `RunIdle`. I still need to check that `IsDeselected` tests precisely the bit the setters write, or these assertions would pass for the wrong reason.